In the markup binding tests, the case table's expected cell link field is called `link`, while the `Cell` field it is checked against is `cellLink`. The tests should use the same name as the field they check, matching the naming used across the other tests.

In `MarkupFixture.Bindings`, each `Case` row carries a `markup` string and the expected `type`, `link`, `index` and `option`. The loop parses the markup and compares `cell.cellLink` against `c.link`. The bare `link` reads loosely next to `cellLink`. Other code and tests also call this value `link`: the router helpers, the choice list cases, the warning checks, the catalog loops and `msg::RedrawLink`. So the cleanest fix is to rename the struct member to `cellLink`. I won't rename the `Cell` field to `link`, because `cellLink` is the established name.

Only the struct member and the one `EXPECT_EQ` that reads it change. The table rows are positional initializers, so they don't need touching. Behavior stays the same: the same expectations apply, still tagged with the markup in the failure message. The other test files get the same rename.